Several source and test files no longer match the project's automatic formatting: trailing comments are misaligned and long lines wrap inconsistently. Bring them back in line with the formatter so a format check reports nothing and later changes carry no unrelated whitespace noise.

In GroupBoxTest's FillOffShowsTheParentInsideAnUnbrokenFrame, three consecutive EXPECT_EQ lines carry trailing comments: left side, right side and bottom. The right-side and bottom comments sit one column further right than the formatter puts them, and the left-side comment two. The two longer lines have three spaces before the comment where two belong, and the shorter first line is padded one column past them. I am moving the right-side and bottom comments left by one column and the left-side comment by two so they line up two spaces past the longest statement. Nothing about what the test checks changes: the kBlue pixel probes and their coordinates stay the same.

The same pass probably touches other files: comment alignment, wrapping at the column limit, and splitting enum members one per line. Only whitespace changes in this test. So the only checks are that the test suite still passes unchanged and that running the formatter again leaves this file untouched.